When a section file holds bad counts or too many fields, the conversion error names only the file. It gives no line or column, so users cannot find the faulty value. Data errors should point at where in the file the offending count or character sits.

Today ReadSixValueHeader returns plain ints for the record and field counts. CheckFieldCount compares fields with kMaxFields and throws a RunError built from reader.Path() alone. By that point the reader has moved past the count, so the error cannot say where the number came from. The reader is changing so that ReadCount returns a Count that carries the value, the field's start position and its label. Limit checks then move into the reader through BeginBlock and BeginItems, where they can report a line and column.

So this helper should return a pair of Count and pass it through unchanged. CheckFieldCount goes away, along with its base/errors.h include. Keeping it would mean it checks an int after the position has been lost, and that is the very gap being fixed. Callers such as ConvertBdtSection destructure the pair and compare records and fields with 0. I should make sure Count supports that comparison. A test should feed a field count above kMaxFields and check that the message now gives the place of the count.